The updater is reachable today only through a process-wide singleton. The application shell builds the updater itself when it launches, and the app state finds it by asking AppDelegate::shared(). Before launch, or when no delegate exists, there is simply no updater. That hidden global makes the wiring fragile and hard to test. The updater should exist from startup, be owned by the application, and be handed explicitly to both the state and the shell.

Right now AppDelegate keeps a static QPointer to itself, set in its constructor. It creates its AppcastUpdater as a unique_ptr inside startUpdater(), using the build config and the state's clock. main() gives AppState an updater callback that goes through AppDelegate::shared() and returns nullptr until launch has run. checkForUpdates() has to guard against the missing updater.

I'll have main() construct the AppcastUpdater next to the other services. It takes the feed URL for the build's update host and the app version, and it checks nothing until started. Its address goes into services.updater, and the same object is passed by reference to the AppDelegate constructor. The delegate keeps a reference, wires updateAvailable to the announcer, sets the automatic-check flag and calls start() in launch() as before. shared(), updater() and the null check go away, and appcastUpdater() returns a reference. The updater must outlive the delegate, which holds in main() because it is declared first.

Anything that still calls shared() or updater() probably needs a look. The test fixtures need an updater field that gets passed into each delegate they build. The shell tests should still see exactly one "[Ostrel] Sparkle start failed: " line when no update host is configured, which shows launch() starts the injected updater once.